When measured parts are checked against a fit with `--measured`, the program exits with status 0 even when a part is outside its tolerance or a pair's clearance misses `--want`. Scripts and CI therefore cannot tell a failed inspection from a passing one without parsing the output. A failed check should exit with status 1. The full report should still appear, as text or as `--json`. A passing check exits 0, and bad arguments keep status 2. Separately, an unusable measured size such as 1e400 should be refused with a message that states the accepted range for measured sizes.

Today the `Json` helper in these tests asserts that the run's status is 0 before it parses standard output. The `--measured` tests follow the same assumption. That includes the case where `allGood` comes back false: 25.012,25.022,25.021 against 24.985,24.979 with `--want 0.010 0.030`. It also includes the text run where 25.022 is reported as "範囲外：上の許容寸法を 1 μm 超える". So the program reports the problem in words but exits 0, and the tests lock that in.

Once the program exits 1 for a failed check, `Json` has to accept an expected status. A defaulted parameter, `int status = 0`, keeps every existing caller unchanged. The failing measured case can then pass 1 and still get its JSON parsed. I prefer this to a separate helper because a second helper would duplicate the parse-error checks. The point worth pinning down is that standard output still carries a complete, parseable report when the status is 1. A failing check is a verdict, not an error, so the report must not be cut short or moved to stderr.

The text-mode assertion on the 25.022 / 24.985 run changes to status 1 as well. The case 25 / 24.993, parsed through the default status, should stay at 0, which shows that an all-good inspection still passes. Usage failures in `RefusesBadSearchesOnOneLineWithStatusTwo` keep status 2. That keeps the three outcomes distinct.

The 1e400 measured-size refusal currently expects "beyond the range". The messages elsewhere now name their ranges: ISO 286 classes over 0 up to 3150 mm, free deviations and measured sizes up to 1000000 mm. So this test should expect "is out of range: a measured size is over 0 up to 1000000 mm". Negative sizes and sizes just over a million are probably covered by the other failure table. Here I only need the infinite input to be refused on one line with status 2.